A house record whose stored design temperature (NAT) is 999 cannot be opened at all today. Reading it reports the database as corrupted and throws. The house should open instead, using the nearest value the field takes (20), and show one box that names the record, the key, the stored text and the value used. The record must not stay unreadable.

Right now PruefeGelesenenWert checks each number as it is read against its field rule from LeseRegelVon. Values above kNormAussenTempAusKlimaort are let through for ID_NAT, which covers 1000, the default meaning "take it from the location". Anything else outside the rule triggers ReportError with kDatenbankDefekt, "Haus1_HausX: NAT=999", and the read fails. That is harsh, because 999 is an ordinary out-of-range number, not damage. The data provider is moving to clamping such values to the nearest end of the rule and collecting one box per record, while stored text that is not a number keeps its report and refusal.

For this test, 999 should open as 20, which GetNormAussenTemp pins. A second fill of a fresh CHaus2, after CVRMdatenProvider::remove(), goes through the read and its box again. The test should require exactly one box and that it contains "Haus1_HausX, NAT = 999 (the field takes -50 to 20): the program uses 20." I check with find rather than equality, because the surrounding box text is framed elsewhere. Values above 999 must still load silently.